The UI test helpers locate buttons and menu entries by the text shown to the user. Any wording change, such as renaming "Copy Support Bundle" or changing an ampersand, breaks the tests even when behaviour stays the same. Tests should instead find controls by a stable identifier that does not depend on the visible caption. They should still be able to check that a given text appears on screen, and still reach menu rows that are plain text with no identifier.

Today one template, `visible<W>`, scans every child of type W. It matches on `text()` after turning "&&" into "&". `button` and `enabled` go through it, so a test that clicks or checks "Check Relay" is tied to the caption. `action` on a QMenu works the same way, comparing `item->text()` on visible entries. This mixes two jobs: asserting that a text is shown, and getting a handle on a control to drive it. The second job should not care about wording.

I'll split the two jobs. A new `named<W>` uses `findChildren<W*>(name)` so Qt filters by object name, and it still returns only widgets visible to the root. `button` and `enabled` take a name and go through it. `visible` keeps the text lookup but only for QLabel, because its purpose narrows to "is this text shown", and labels are where text is shown. For menus, some rows are plain text and will probably never get an object name. So `action` matches on object name, and falls back to text only when the entry has an empty object name. Without that guard, a named action whose caption happened to equal another lookup key could match by text.

The views need object names on every control the tests drive. In the connector views that means relayURL, loadDevices, checkForUpdates, openAtLogin, saveRelayURL, checkRelay, refreshSources and copySupportBundle. Views sharing a control such as checkForUpdates use the same name, so one test spelling works in both. Every existing test call that passes a caption to `button`, `enabled` or `action` has to move to the name, and any call that used `visible` for a non-label widget still needs a look. Tests should pin down three things: a named button is found even if its caption changes, hidden widgets are skipped, and an unnamed menu row is still found by its text.